When a sheet switches into edit mode, the process may still hold the write turn it keeps idle from earlier appends made outside edit mode. Other writers of the file then wait on a turn nobody is using. Entering edit mode should give such kept turns back first, so other writers are not held up.

TMap::WorkMode sets ShareMode, logs ACTION_EDITOFF when leaving edit mode on a non-temporary map, and then sets EditMode and EditModeCopy. The append path is changing: outside edit mode, the write turn (a one-byte lock past 4 GB) will be kept across a run of changes instead of being unlocked after each object, because the lock and unlock calls are about half the cost of an append. That kept turn is given back when idle, after a bound, or when another writer of the same process asks for it. In edit mode, a writer takes the turn together with the sheet lock. So once this process switches on, anything it still keeps from before is stale and only blocks other processes until some timeout.

I call keptturn::GiveBackKeptTurns only when `on` is set, just before EditMode changes, and include mapstore/keptturn.h. Switching off needs no call, because edit mode does not keep a turn idle. The call probably gives back every turn the process keeps, of other documents as well, which is harmless since the next append takes its turn again. A test should pin down that after WorkMode(1) a second process takes the turn at once, without sleeping through LOCK_PAUSE retries.